A run cannot be stopped once it has begun. Scanning large files, loading base lists, sorting and the later steps all continue to the end, even if the user wants to quit. Users need a way to cancel a run partway through, without waiting for it to finish.

The run state holds the settings, store, counters, character table, stop list and scratch file. None of it carries a request to stop, so nothing in the loops can notice one. My plan is a RunControl member on RunState, placed beside the scratch file, alongside a `cancel` flag and a checkcancel helper that throws RunCancelled. The comment on the member says the run polls it for a stop request and that it also carries progress reports. With the control held in RunState, finishrun can take a const reference to it and check it between steps. It can also hand a pointer to sortnodes and scanfile. Their default null argument means "never check", so other callers keep working unchanged.

I check only at coarse points. In finishrun that is between steps. In quicksort it is at each partition. In scanfile it is every 1000 lines, next to where the line counter is logged. Checking per record would cost too much. A cancelled sort leaves the records permuted, and the sort's header says so. Whoever catches RunCancelled probably still has to run cleanuprun, and that needs a look. A test should pin down two things: a sort with a clear flag sorts correctly, and with `cancel` set it throws RunCancelled.